The create-room dialog needs to behave and look right. Pressing Enter in the room-name field should create the room, not close the dialog. Each time the dialog opens it should start empty. The chosen game, access mode and key should be what gets sent. A blank name, or a lost server connection, should leave the dialog open with the text kept, and nothing should be sent. On the dark theme, the info text should start with its star, the field labels should sit on the dialog's own background, and the access drop-down should be dark from edge to edge.

The lobby tests cover connection status, login, reconnection and the lobby messages, but nothing opens the create-room dialog. That dialog is where the tricky behaviour is. If the cancel button is the default, Enter in the name field closes the dialog instead of creating the room. It also has to send what the user chose, and it must not look wrong on the dark theme. I want tests that open it through the real `createRoomButton` and drive it as a user would.

The dialog is modal, so clicking the button blocks until it closes. I plan a helper, `withDialog`, built on `testenv::whenModal`. It finds the name line edit and the two combo boxes, game first and access second, and hands them to a callback. Afterwards it rejects the dialog if it is still visible, so the button click always returns. A flag shows that the callback ran. Some of these tests only need a connected client, not a logged-in one, so I replace `loggedIn()` with a smaller `connected()`. `lobbyMessages` can then take its logged-in client from `lobby->loggedInClient`, a helper the fake lobby needs. The shared message-box helper in testenv can go away if nothing else uses it.

The Enter test runs the dialog twice, so a second opening that keeps old state would fail. Each time it checks that the name is empty, the game index is 0, and there are 14 games. It chooses "Locked", checks the key field is visible and types " k ", then switches to the real access mode and checks the key field is hidden again. It then picks a game, types the name and presses Return. For Minecraft the sent `room_name` must be "[Minecraft] 100%1", which pins two things. Surrounding spaces are trimmed, and a literal "%1" in the user's text is not treated as a format placeholder. For the custom game the name goes through as typed. `privacy_mode` is the lowercase access mode. `password` is " k " untrimmed, even though "Locked" was not the final choice. The code comment records that the key stays in what is sent, and the test pins exactly that.

The stay-open test types a name, clicks `createBtn`, and checks that the dialog is still visible with the text unchanged. The first pass uses a blank name. Then it drops the client and waits until the socket is unconnected. The second pass uses "Alpha" with no connection to send it on. No `create_room` may reach the fake lobby in either case.

The look test parses the info label's rich text with QTextDocument, so markup or entities do not get in the way, and checks that it starts with "★ TOTAL FREEDOM:". It grabs the dialog and checks the pixel colour near the top and inside each `fieldLabel` near its right edge against the surface colour 0x121215. That catches labels that paint their own background. It also opens the access popup, checks that its palette window colour is `theme::popupSurface`, and samples near the top and bottom right edges for low lightness. This means the popup frame is dark too, not only its items. Pixel sampling is fragile, so I stay a few pixels in from the edges.

The dialog code itself probably needs fixing for these tests to pass. That means the default button, fresh state on each opening, name formatting, the connection check before sending, and the popup styling, and I still need to check each one. While I am here I switch the file to `u""_s` literals and the `_L1` suffix for consistency.